The code that reads column names from a stored MySQL result is duplicated. BdDatabase::RunStatements and BdDatabaseOperation::QueryInternal each copy it right before calling AppendRows. A result's rows and its column names should be collected through one shared path. Callers that want column names should get them without keeping their own copy of this logic.

Right now RunStatements and QueryInternal do the same work. Each checks whether a columns vector was passed, calls mysql_fetch_fields, loops over mysql_num_fields and emplaces each field's name. Only after that does each call AppendRows for the rows. AppendRows already holds the result and already calls mysql_num_fields, so it is the natural place to gather the names.

I'll give AppendRows an optional std::vector<std::string> *columns parameter, defaulting to nullptr. That way any other caller that passes only rows probably needs no change, though that still needs a check. AppendRows fetches the field array once and, when columns is non-null, emplaces the names before reading any rows. That keeps the old order: names are in place even when a row fetch fails and false comes back. RunStatements passes &columns->back() only when columns is non-null. QueryInternal forwards its pointer as is. The header comment needs updating to mention the names.

Tests should check three things: column names match the field order, a null columns pointer adds nothing, and rows still come out unchanged, with NULL as the empty string.